When the disk fills up, the recording, frame log and stats file are silently cut short. A truncated replay or log can then pass for a complete one. Callers need to learn that a write or close failed, so they can report that the file is incomplete.

Today TextFileWriter::Write calls fwrite and fflush and ignores both results, and Close ignores what fclose returns. Both are void. A full disk therefore goes unnoticed. The replay recorder, the frame log and the stats writer keep going as if every piece had landed. I'll have Write return true only when fwrite wrote every byte and fflush returned 0. I call fflush even when the fwrite was short, so the stream is still flushed as it is now. Close will return false when fclose fails. Calling Close with no file open returns true. file_ is cleared either way, so Close never runs twice on the same stream.

I'm keeping the error reporting out of the writer. Each caller knows its own path and what a short file means for it. The recorder and the frame log print a message once and then close the file. Stats checks both Write and Close. Replay's Finish complains only when the file was still open. The header comment also has to change. A test should fill a small filesystem, or point the writer at a device like /dev/full, and check that Write returns false. It should also check that Close returns true when nothing is open.